Tall grass is drawn in two places, the tall-grass autotile and the tall-grass tile in the lower tileset, and each uses a different hand-written pattern. The two don't match, so a map that uses both shows a visible seam where they meet. Both patterns also read as diagonal streaks or regular stripes rather than grass. I'd like one shared tall-grass look used in both places: short vertical blade strokes that start at varying heights per column, using the existing leaf shades. It should still tile seamlessly every 16 pixels.

The autotile entry for tall grass is an inline lambda. It wraps x and y to 16 and computes a blade index from wx*3 plus a term from wy/4, taken mod 7. From that index and whether wy is a multiple of 4 it picks among leaf+1 through leaf+4. The lower-tile version is a separate lambda with no wrapping. It computes x*5 plus (y/5)*3, mod 6, and has its own rules keyed on y%5. The two formulas diverge, so the tiles look different side by side. Both are also linear in x and y, which is why they come out as slanted bands and not blades.

I'll make a single TallGrass(c, x, y) helper next to Cobbles and call it from both places, the same way Dirt, Sand and Cobbles are already shared. Inside, each column gets an offset from Hash(x, 0, 36) % 6. Adding y and wrapping mod 6 gives a phase k that runs down the column. Mapping k=0 to leaf+4, k=1 to leaf+3, k=5 to leaf+1 and the rest to leaf+2 gives a bright tip, a mid tone, a body, and a dark base. That repeats every 6 rows, and each column is shifted by its own hash. I prefer a hash-based offset over tuning another linear formula, because any linear formula still lines up into diagonals.

On tiling: I wrap x and y to 16 before hashing, so the hash depends only on the wrapped column and adjacent tiles line up horizontally. Vertically, though, k uses y mod 16 inside a period-6 cycle. At the tile boundary the phase jumps, because 16 is not a multiple of 6. That break is probably less visible than the current mismatch, but I should look at it. I also need to check that Hash returns an unsigned or non-negative value so the % 6 stays in range. Wrap handles the sum either way. The autotile's other fields, the grass base, the leaf+1 edge and the -1, stay as they are.

A test should check that the autotile and the lower tile produce identical pixels for the same coordinates. It should check that every output is one of leaf+1 through leaf+4. It should also check that TallGrass(x+16, y) equals TallGrass(x, y), and likewise for y+16.